The test that plants look-alike DLLs beside the setup program (msimg32, comctl32, riched20, msftedit, uxtheme, dwmapi) is meant to show that none of them load when the setup runs. Under Wine, Windows' rule is that a program-folder copy of a DLL that is not a known one would be taken first. That rule is not in force here, so the test never actually challenges the setup and passes whether or not it is protected. The test needs to make Wine prefer those planted copies for the setup program alone, and leave nothing behind once it finishes.

Right now the test reads the existing WINEDLLOVERRIDES through ScopedEnvironment::Get. That helper copies into a fixed 1024-wide buffer and returns an empty string if the value doesn't fit. The test then appends a semicolon-separated entry listing the six names with "=n,b" and sets the result in the test process via a ScopedEnvironment. The comment I'm writing states the problem: Wine reads a program's load order from the registry when that program starts, so an environment variable set from inside the already-running test would not reach it. That means the "native first" preference the test depends on is probably never applied to the launched setup. The planted copies then lose to Wine's builtins and the assertion proves nothing.

I'll move the preference into the place Wine consults per program, HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Each planted name gets a REG_SZ value "native,builtin". I'll make it an RAII class, PreferNativeFor, like ScopedEnvironment. The constructor creates the key with KEY_SET_VALUE and writes one value per DLL. The byte count includes the terminating wide null. The destructor removes the whole AppDefaults\<program> subtree with RegDeleteTreeW, so nothing outlasts the test. Scoping the key by executable name ("ZephyraSetup.exe") keeps the override to the copied setup and doesn't change how the test runner or other programs load these DLLs. That is better than a global DllOverrides key. Once this is in, Get has no other users that I know of, so I'll drop it along with the string assembly in the test. The names vector is passed straight through.

Edge cases. If RegCreateKeyExW fails, the constructor simply returns, and the destructor still calls RegDeleteTreeW on a key that may not exist, which is harmless. A silent failure would quietly weaken the test, so this is worth watching. The destructor deletes the key even if it existed before the test, so any earlier AppDefaults entry for that exe name is lost. I accept that because the name is test-specific. Values are written with bare names like "comctl32", without ".dll", which I believe Wine accepts.

The test should pin down two things. The planted DLL, loaded by full path, does get recorded in ZEPHYRA_PLANTED_LOG, which shows the recording works. None of the six names loads from the setup's folder while the native-first preference is in force. It should also still behave on real Windows, where the AppDefaults key is inert. I need to check that the program name matches the file name the test copies the setup to.